Building a layout without a parent control returns only the first top-level control, but every later top-level control, and everything a top-level Include builds, is still created and then left with no owner, so it leaks. Anything the build does not return should be freed. The caller should get the first control, and deleting it should leave no built controls alive.

In CUiLayoutBuilder::BuildLevel, each sibling gets created and its children built. When there is a parent it goes into the parent's container. When there is none, only the first control becomes the result, and any later sibling is built and then dropped. Include has the same fault: it calls inner.Create with the given parent and ignores the return value, so with a null parent the included tree is orphaned. The fix is to delete whatever would be orphaned. In BuildLevel, a control is deleted once parent is null and a result already exists. In Include, the pointer returned by Create is kept and deleted when parent is null. Because the inner builder also runs BuildLevel with that null parent, it has already freed its own later siblings, so its return value is the only thing left to delete. I would rather free these than change what the build returns, because callers rely on getting the first control back. Children are still built before the delete, so deleting the control should take its subtree with it, though I should check that CControlUI's destructor really frees a container's items.

The test uses a callback whose controls count themselves alive. It writes an include file holding two top-level controls, uses it with count="2", and surrounds it with extra siblings. It then checks that the returned control is the one named "first", that exactly one control is alive, and that zero are alive after deleting it.